While a reply streams in, the formatted reply view re-reads the whole Markdown text every time a piece arrives. As a long reply grows, each new piece costs more than the one before, and a streamed reply at a couple of hundred pieces a second uses more and more CPU and shows each piece later. Only the tail of the text should be read again while the beginning stays the same. The blocks the view shows must stay exactly what reading the whole text at once would give, at every step.

Today rebuild() calls markdownBlocks on all of m_markdown on every setMarkdown, then diffs the result against m_blocks so unchanged rows keep their delegates. The diffing already saves the view work, but the parsing is still linear in the whole text per piece, so streaming is quadratic overall. I want to remember a cut: a position in the text such that the text before it reads on its own as exactly the first m_cutBlocks blocks. I then reuse those blocks and parse only from the cut on. Finding a safe cut is markdown_cut.h's job, through lastMarkdownCut(text, previousCut). I keep the cut state in the model rather than caching whole parses, because a plain prefix cache would still need to re-read the tail from some boundary that I can trust.

The cut stays valid only while the text before it is unchanged. So setMarkdown checks that the new text is at least m_cut long and has the same prefix, and otherwise calls forgetCut. A style change also forgets it, because the stored blocks carry styled rich text. There is a subtle case: a reference definition arriving later can change how earlier text reads. If lastMarkdownCut returns something before the old cut, I treat that as the signal to drop everything and reparse from zero. When the cut moves forward, I parse the span between the old and new cut once, append it to the kept blocks, and record the new count. Then I parse the rest after the cut every time.

The test should pin down equivalence. For each sample document, I feed the model prefixes growing by a few characters and compare blocks() against markdownBlocks of that prefix at every step, then against the whole. This catches a bad cut, a stale prefix, or a missed invalidation. The benchmark for streamed pieces should show the per-piece time flatten.